In the eight-lane (AVX-512) build of the lane routines, floating-point comparisons written as plain vector operators, such as `a < b` on the lane types, come out as one scalar compare per lane instead of a single vector compare. The range test and the exact floor in this file's noise loop pay that cost on every iteration. Those comparisons should compile to real vector compares at width 8, with their results unchanged.

In this loop, the `inside` test masks the sign off each coordinate with `magnitude` and compares it against `limit` using the vector `<` operator. The exact floor also builds its step-down mask with `fx > tx` and `fy > ty`. At W of 8 on GCC these operators become per-lane scalar compares instead of one instruction that writes a mask register, and this is the hot path. A shared header now has `compare<W, Compare::...>` and `less<W>`. At width 8 they compare with the AVX-512 instruction into a mask and widen it to all-ones 64-bit lanes. At smaller widths they fall back to the plain operators. So I am changing call sites here, not writing a local intrinsic, which also keeps this loop consistent with the floor, range and trig routines that use the same helpers.

The predicates are ordered and quiet, so a NaN lane still gives false. That matches what `<` and `>` give today, so `inside` still rejects NaN and the floor still skips its step. The masks still have to be all-ones per lane so that ANDing with `one`'s bits and the `all` reduction keep working. A test should check that the eight-lane output, including the lanes outside the range, matches the scalar path exactly. It should include negative, integral, boundary-at-`limit` and NaN inputs.